Ticking "Crear_Climograma" in the window is meant to give every station in the run its own climogram picture, saved as clgr<number>.jpg with no leftover .bmp, plus a link to it in resul2.htm. Today nothing checks this, so it can quietly break. Negative station numbers are easy to get wrong. The climogram chart should also stay shown on a later run with the box unticked, while resul2.htm goes back to just its header and tail. I want this behaviour covered so regressions surface.

The window tests run the form end to end and compare the files it writes with expected lines. The parameterised cases cover plain runs (Merida, HTML and hex stations, comment-only input), and a separate test covers a missing station file. None of them ticks CB_climograma, so the climogram path, meaning the per-station pictures, the links in resul2.htm and the CLIMO2 chart, has no coverage. One complication is randomness. A background is probably chosen at random when climograms are drawn, and that could leave extra pa*.jpg files and make the output unstable. I want to force the random source to return 0 so the design background is kept. I also need to clear that override right after the run so it does not leak into other tests. That hook lives behind random.h, so the test file needs that include.

The test writes two stations, 101 and -7. The negative one matters because the file name becomes clgr-7.jpg and the link has to match. After the first run I expect no errors, CLIMO2 visible, resul2.htm made of the page header, one climogram link per station in input order, then the page tail. Both .jpg files should exist and clgr101.bmp should not, so any intermediate bitmap has to be gone.

Then I untick the box and run again. The chart should stay visible, resul2.htm should hold only header and tail, and the result list should have 3 lines. The fixture helpers for link lines, header and tail probably need a look, to check that they exist or need adding.